The edge case of the sphere-sweep pick test only checks that the hit time falls somewhere between 0.4 and 0.5. That would pass with a wrong contact point, a wrong normal or an imprecise time. The test should pin the exact pick result that the geometry requires.

SphereSweepMeetsEdges sweeps a point from (1.25, 0, 0) along (0, 0, 10). With radius 0 the sweep misses the wall and returns nullptr. With radius 0.5 it hits the wall's edge at x = 1, z = 5. After the hit the test only brackets PickedTime() between 0.4 and 0.5. That bracket can't tell a correct edge contact from, say, a sphere hitting the face plane early. It also says nothing about the reported point or normal.

The exact values are easy to derive. The centre passes 0.25 beside the edge, so it touches when it is 0.5 away. That happens sqrt(0.5² − 0.25²) = 0.4330127 before z = 5, which gives time 0.45669873. The normal runs from the edge to the centre, (0.25, 0, −0.4330127)/0.5, which is (0.5, 0, −0.8660254). The contact point is on the edge itself at (1, 0, 5). I'll replace the two bounds with the fixture's ExpectPicked helper, passing point, normal and time. I still need to check that its argument order and tolerance are tight enough to catch a wrong normal sign. A comment should spell out the derivation so the numbers read as geometry, not magic.